When standard input is a pipe and a UTF-16 document's byte order mark arrives split, with only its first byte available at first, bertlv does not name the input as UTF-16 text. It should still report "UTF-16 text; hexadecimal text is read as ASCII or UTF-8" and fail, however the bytes happen to arrive.

`MayBeHead` tells whether the first `have` bytes could still turn out to be the start of a .tlv signature (`TLV_FILE_MAGIC`) or of the UTF-8 byte order mark `kByteOrderMark`. The surrounding code probably keeps reading while this holds, to gather a head before deciding how to treat the input. A UTF-16 mark is FF FE or FE FF. A lone 0xFF or 0xFE matches neither the signature nor the UTF-8 mark, so the function answers no after one byte. The UTF-16 check then probably never gets to see the second byte. From a file the bytes usually come together, which would explain why only a slow pipe shows this.

I only need to accept one byte. Once two bytes are present, either a UTF-16 mark is complete or the input is something else, so I don't need a table of UTF-16 marks compared by `memcmp`. Checking `have == 1` against the two lead bytes is enough. I also extend the comment to say UTF-16 is covered. For a test, I'd pipe 0xFF, pause, then send the rest of a UTF-16 text, and expect the UTF-16 message on stderr and a nonzero exit.